Device folders copied by some tools have every file name lower-cased. Today the MIF, CPR feedback and audio files in such a folder are not found, so nothing is imported. After a conversion, those files are not erased either. Device file names should match in any case, so these cards import and clean up like any other.

EraseMifFiles builds a QDir from conversion.mifFolder and goes through the CT, ECG, HR, Trend and Temp kinds. It skips Temp when conversion.tempRead is false. Because QDir composes paths with the exact expected names, a file on disk named "q25 ct data.mif" does not match on a case-sensitive file system. It is then left behind, even though the import side is about to find it. The readers in CC8Class::SetPathsFor, checkMifFolder, LoadCprFeedback and LoadAudioRecord share the same exact-name lookup. All of them need one case-insensitive lookup so they agree. If only the readers were fixed, erasing would silently miss files.

I swap the QDir here for DeviceFolderFiles built on the same folder. The rest of the loop presumably keeps using folder.filePath, so its body stays as it is. A test should lower-case every file in a card, import it, and check that every device file is gone afterwards. It should also check that a Temp file left unread is kept.